The cycle and backbone tables in the plot window's cycle panel cannot be sorted. A user wants to click a column's name to sort by it, and click again to reverse the order. Values should sort as numbers, so 10 comes after 9. Empty fields should stay at the bottom in both directions. This makes it easy to find the largest damping or energy.

Right now each grid is filled from CSV text as plain QTableWidgetItems, and the header does nothing when clicked. Qt's default item comparison is by text, so "10" would sort before "9". I need a cell type whose operator< compares numbers when both texts parse as doubles and falls back to text otherwise, since the backbone's side column is not numeric. Empty fields must go last in both orders. The model sorts descending by asking the comparison the other way round, so the cell has to know the current order. I store the sort column and order as properties on the table. I don't use the header's indicator, because it may already have flipped by the time the click arrives.

I put a static sortTable on CycleTablesView so that a header click and a test can both call it. I also document the sorting in the class comment. When fill reloads, it should reset the stored column and hide the indicator, so that new rows come in the files' order. A test should check that clicking the header sorts numerically, that a second click reverses the order, and that empty fields stay last both ways. It should also check that selected rows still highlight and copy correctly after sorting.